The loose search should find the vendors' extension characters, such as ①, Ⅹ and ⅹ, when searching for their plain equivalents. It should give the right byte spans and never match across a character boundary. This keeps case-, width- and vendor-form-insensitive search correct for real Shift_JIS memos.

Today LooseSearcher sorts the raw forms of the first folded character into two groups. Single bytes go into singles. Every two-byte form goes into a pairFirst/pairSecond pair, and LooseMatcher's Candidates tests each pair against the byte and the byte after it in every vector. Folding "x" also gives Ⅹ (87 5D) and ⅹ (FA 49), and "1" gives ① and its kin, so the number of pairs grows for forms that text seldom holds. I want forms whose lead byte is 85–87 or at least ED to be flagged by the lead byte alone. I keep one broadcast per distinct lead, stored in rareFirst, which Candidates folds into twos. Rare becomes a third template count, and Reach has to count rareFirst as well. With no second character, ones and twos are simply merged.

This widens the set of candidates, so verification must still reject false hits. The test cases should check four things. First, spans in a mix of ⅰ, X, ⅹ, Ｘ and Ⅹ. Second, ョ followed by ], where 87 5D straddles two characters and must not match. Third, two-character needles that begin with a rare form. Fourth, ① beside 1 and １.